The score display in the top-right corner of the play screen is hard to read. Its band is a translucent brown, so the figures get lost over busy scenery. It also runs the full height of both score rows, which hides the toilets near that corner. The current score should sit on a solid, clearly framed band that reads at a glance. The best score should hang below it, smaller, over the park itself, with its star beside it rather than inside the band. The level previews should show the score display as a real run draws it.

Today the "2032_UI_scorearea.png" frame is drawn at 112 by 32. It is a single shape with a rounded bottom-left corner, filled with 0x2B2118 at 0.55 alpha. The roll icon sits at the top left and the gold star below it, so both score rows share one half-transparent band. That transparency is why the cream digits wash out over the scenery. Because the band covers both rows, it also blocks the corner where the toilets stand.

I am making the band solid and only as tall as the current score: 31 points with a radius-14 corner. The frame itself becomes 106 by 45, so the star can sit outside the band, next to the best score, which is drawn smaller about 35 points below the top. I build the outline once as a small helper that takes an inset. I use it three times: a dark edge fill, a vertical gradient inside it, and a thin gold stroke. I rejected a lighter translucent fill or a drop shadow, because neither guarantees contrast over every background. The path starts at y = -1, and the stroke is left open, so the gold line traces only the left side, the curved corner and the bottom. No line appears along the screen's top or right edge. Since the star now sits over open park, I draw it twice, a dark ink star under a smaller gold one, so it keeps an outline. The roll grows to fill the taller band. The drawing lambda now needs the width argument.

The label positions in the game's HUD code probably have to match the new layout, and that still needs a look. The preview test should stop placing its own labels. Instead it should feed the score display real figures through its statistics, add the actual HUD, and reset those statistics in TearDown so later tests start clean. The preview then shows the band, the best score and the star as a run does, at both scales.